The chart-page code still refers to the altitude series type by its old Hungarian-style name, CAltitudeArray. Elsewhere in the project, classes are moving to plain descriptive names with no "C" prefix. The writer that turns a finished series into a chart page should use the series type's current name, so that it builds against the renamed type and reads consistently with the rest of the code. The page output should not change.

The page writer takes a finished series by const reference in four places. AppendSvg draws the SVG chart from it. ChartPageText builds the page text and reads the series' axisMinimum and axisMaximum. WriteChartPage hands the page to an OutputFile and commits it. The lambda inside WriteChartPages writes each named page into the folder. All four use CAltitudeArray. That type is being renamed to AltitudeSeries together with other prefixed classes, such as the text line writer and the log info dialog. So this file has to follow, or it stops compiling once the old name is gone.

I am not adding a typedef that keeps CAltitudeArray as an alias. Keeping both names would leave the mixed naming the rename is meant to remove. I change only the parameter types. The members used here, axisMinimum and axisMaximum, keep their names, and so do the page logic and the file names. The page text should stay the same byte for byte. The matching header declarations for ChartPageText and WriteChartPage need the same change. So do the ChartData members, the SeriesWalk and finishing helpers, and the tests that build a series by hand. No new test is needed. The existing page tests should still pass unchanged apart from the type name, which shows that the output is unaffected.